An executor constructed with N workers should actually run up to N independent tasks at once, whatever machine it runs on. Today, on a machine with few processors, or in a process confined to one, the underlying oneTBB scheduler starts no more workers than there are processors. Tasks that wait on one another then stall until a timeout, and the worker count passed to the executor quietly means less than it says. The promise must hold per executor even when several executors are alive together. The test should prove this on one processor.

Each executor's Impl builds a tbb::task_arena sized to the requested workers, with one slot reserved, and its own thread serves the runs inside that arena. The arena only says how many threads may join. oneTBB's global worker pool is capped by max_allowed_parallelism, which by default follows the processors the process may use. So on a one-processor machine, an arena asking for four workers gets none from the pool, and the executor's own thread runs everything. The current test, IndependentTasksRunAtTheSameTimeOnSeveralWorkers, has every task wait until all n have arrived. It would pass on a developer box with many cores and fail on a small CI runner. That is the gap.

I want a per-executor allowance held as a member constructed before arena_. It adds workers − 1 to a process-wide count under a mutex, since the executor's own thread fills one arena slot. If needed + 1 exceeds the active max_allowed_parallelism, it installs a new global_control with that value. The new control must exist before the old one is released, because while both are alive the lower value holds. A dropped old control could briefly leave the default limit in force. On destruction the count drops, but I never lower the limit. oneTBB's workers outlive executors anyway, and lowering it could race with executors starting up. The shared state is leaked on purpose so no global_control is destroyed during static teardown. Raising the limit per executor, instead of once to some large constant, keeps it tied to what is actually promised.

The test should pin down the multi-executor case on one processor. Confining the process with sched_setaffinity to the first allowed CPU before any executor exists is enough, since each test runs in its own process. Two executors then each get n tasks that wait for all 2n. That only completes if the limit covers both executors together, not just the larger one.